In the item search by barcode or item code for a warehouse, typing a whole barcode still makes the query read every item stocked in that warehouse. That makes the search slow on large catalogues. It should find the same items as it does today, without that full read.

Today itemSearchSql joins D1801, D1004, D1802, the view V_CKSJ (aliased D1801DW) and D1003. It keeps the rows whose view barcode or D1801 item code matches the like pattern. The match can only be tested after each item's view rows are built, so the filter comes too late and every item of the warehouse gets read. I plan to keep that whole statement as it is and add one more condition. It is an exists on the base table D1801DW, tied to D1802.WL_ID, and applies the same TM or WL_ID like test, so the unit index can drop items before their rows are read. Rewriting the query to start from the units table might be faster, but it could change which rows come back. A condition that can only repeat or loosen the existing test leaves the answers as they are. It is probably no stricter, since the view's barcode likely comes from the same table.

The test should keep a copy of the earlier SQL. It should compare the sorted ADW values from both statements in both warehouses, over many texts. The seed data needs some tricky cases: a unit with no barcode, an item code in lower case, extra case units, an empty text, and more than ten matches so the TOP 10 limit is reached.